The test fixtures cannot yet build the PNGs needed to check how the remote image decoder handles image data that stops early or keeps going. Today they make only well-formed pictures and ones that declare a huge size. We need PNGs with image data that ends mid-picture or inflates far past the last row, plus huge compressed text chunks. We also need interlaced files and colour types and bit depths that Qt cannot write. Without these we cannot pin down decoding of truncated files or decompression bombs.

The fixtures header currently offers pictures drawn through Qt, gzipped SVGs and pngDeclaringSize, which writes a header claiming a size. Qt's writer is no help for the cases I need. It writes no Adam7 interlaced files and no 2- or 4-bit depths. It also can't make a file whose IDAT stream inflates to fewer bytes than the rows need, or to gigabytes past them. So I declare a small set of hand-written PNG builders here. The implementation file gets zlib for deflate and its CRC, which replaces the hand-rolled table.

I add pngOfSamples, with named constants for the five colour types, so tests can cover every colour type, depth, tRNS and interlacing combination. I add pngWithImageData, which inflates to an exact count of zero bytes, and pngRowBytes, which gives the size of the filtered rows. With those two a test can ask for half the rows, the rows plus 16 MiB, or rows plus fifteen gibibytes. Building those gigabytes by deflating every byte would be slow. The implementation repeats one full-flushed deflated mebibyte, so the file stays around a megabyte per gibibyte and under the download cap. I add pngWithCompressedText for the same kind of bomb in zTXt-style chunks. I keep the declarations documented precisely, because the tests lean on the exact byte counts.

The decoder tests should pin down that data ending before the last row is refused, at 8 and 16 bits. Data that only loses its tail past the last row should still give the whole picture. Bombs past the rows must not tie up the decoding threads. An inflate counter that works per thread lets that be checked by work done rather than time.